Finding a record period by column coding is slow on large samples. For every trial length it walks the whole sample again, and for every column it recomputes log-gamma terms for counts that recur across columns and lengths. On data dominated by one repeated byte, such as zero padding, the counting loop also stalls. The survey should reach its answer faster with exactly the same result: the same code lengths, bit for bit, and so the same chosen period. Speed is the only goal, and no behaviour should change.

Today `column_code_length` handles one column at a time. It strides down the sample by `length`, bumps a single 256-entry `counts` array, records first-seen values in a `seen` vector, then computes `log2_gamma(in_column + 128.0) - log2_gamma(128.0)` minus, for each seen value, `log2_gamma(count + 0.5) - log2_gamma(0.5)`, and zeroes the counts. `find_column_period` calls it once for length 1 and once for every length from `SHORTEST_PERIOD` to `LONGEST_COLUMN_PERIOD`. Each call touches every byte once, but the number of columns, and with it the `log2_gamma` calls, grows with the length. Each of those calls costs a logarithm of a series.

There are two costs. The first is the logarithms. Counts are integers bounded by the sample size, and the same few counts come up again and again. Storing the result per count, filled in on first use, makes every later lookup cheap. A table sized to `weighed.size() + 1` covers every index, since neither a column's byte count nor a value's count can exceed the sample. I would rather fill it lazily than up front, because most counts up to the sample size never occur. The two constant starts, `log2_gamma(128.0)` and `log2_gamma(0.5)`, can be computed once. One such cache, built in `find_column_period` and passed to every call, serves all the lengths.

The second cost is the counting itself. When a column is one repeated byte, every increment reads the count the previous one just stored, so the loop waits on that store each time. Counting a few neighbouring columns in one pass down the rows, each in its own counts array, interleaves independent chains. That costs only a few KiB of counters, and the fixed per-lane `seen` array of 256 values avoids vector growth. I could count whole rows across all columns at once instead, with a `length * 256` table. That would not share the repeated-byte cure as directly, though, and small groups keep the code close to its present shape.

The tricky part is the end of the sample. The main loop should only take rows whose whole group fits, `at + width <= bytes.size()`. Whatever row is left is partial, and only its lanes with `at + lane < bytes.size()` exist. Those lanes get one more byte and one more count than the full-row total, while the rest keep it. No further row can follow, because `length >= width` puts the next row past the end. The last group of columns may be narrower than the group size, so `width` is `min(group, length - first)`, and the unused lanes' counts stay zero. Each lane's counts are zeroed as its seen values are read, and `values_seen` is reset per group, so the arrays are clean for the next group.

The result must not move at all. I keep the order of operations the same: per column, the column term minus the start, then each seen value in first-seen order. I also add each column's bits to the total in column order. Because the cached values are the same `log2_gamma` results, the totals should come out identical, and so should the gains compared against `LEAST_COLUMN_GAIN` and `LONGER_COLUMN_GAIN`.

Tests should pin down that periods found before are found now. They should use sample sizes that are not a multiple of the length, so the ragged last row is exercised, and lengths that are not a multiple of the group size, so the narrow last group is too. A sample of a single repeated byte, and one using all 256 values in a column, would cover the extremes of the seen arrays.